The tree-snapshot helper that proves a simulated run leaves the folder tree untouched exists only inside the console-program tests. The scan-driver tests now also need to show that planning a pass creates, changes and deletes nothing. That check should be shared test support, not a second copy kept in step by hand.

Today `snapshot` sits in an anonymous namespace in the console test file. It walks everything below a root with QDirIterator, including hidden and system entries and subdirectories. For each entry it records the path, the size (-1 for folders) and the modification time in milliseconds, then sorts the list so two walks compare in order. A file made and removed again in a folder below the root still shows, because that folder's modification time moves. The new scan-driver test wants exactly this comparison around `planPass`. Copying the function would let the two copies drift, so I move it into the `dokivo::test` namespace of the shared support header, next to `stampLength`, as an inline function.

The header then needs QDirIterator. The console test drops its own include and its local definition, and it picks the function up through its existing `using namespace dokivo::test`. The scan-driver test brings it in with a using-declaration. No behaviour changes. The console test's equality check must still pass, and the new test should pin that the snapshot taken before planning equals the one taken after.